The title stage tests are wordier than they need to be. Null checks sit on their own lines next to the value checks that follow them. Step and file counts are done with hand-written loops. A whole derived fixture exists only to switch on the how-to-play flag for a single test. All this makes the cases harder to scan and out of step with the other screen tests being tidied now. I want the file shorter and more direct. Every test must keep checking the same behaviour, and a failure must still report the value that was out of range.

This is a readability pass over the title stage tests. The behaviour they pin down must not change. `LoadTitle` deallocates any previous stage, loads a fresh `TitleStage` and hooks the end action. Its three-line brace block for the `Deallocate` guard can become one line, matching the `TearDown` style used elsewhere. The idle test steps 1500 times by hand even though the fixture probably already offers `Steps`. I want to confirm that helper exists in the test support and does exactly one `Step` per count. If it does, the idle arithmetic after the `kKeyA` press is untouched.

The attract test checks each player with an `ASSERT_TRUE` on `character` plus a GE/LT pair on `characterIndex`, then does another pair for `currentWorldNdx`. I can fold each of these into a single expectation using a small local range check, index at least 0 and below the count. The index gets streamed into the failure message, so a bad value still shows up. One thing changes: the missing-character case stops being fatal and becomes an `EXPECT_TRUE`. Because `&&` short-circuits, a null character never leads to reading anything through it, so there is nothing to abort for. The loop moves on to the other player, and the test still fails.

The same folding applies to pointer-then-field pairs. For the sound channel info, one `ASSERT_TRUE` can check that `info` is non-null and that `soundName` equals `U"15"`. For the input config panel, one assertion can check that `GetInputConfigPanel()` returns something and that it is visible. Short-circuiting keeps both free of null dereferences. The cost is a less specific message, since a failure no longer says which half failed. For these checks I accept that, because the test name and the comment already point at the cause.

The escape test counts files in `savedata` with a loop over `directory_iterator` and a `[[maybe_unused]]` variable. `std::distance` from the iterator to a default-constructed end does the same count. Template deduction comes from the first argument, so passing `{}` as the end works. The result is a signed difference compared with 2. This needs `<iterator>` included explicitly rather than relying on it coming in transitively.

The first-run test lives in a `TitleFirstRunTest` subclass whose only job is to set `GameData::options->displayHowToPlay = true` after the base `SetUp`. I'd rather make it a plain `TitleStageTest` case that sets the flag as its first statement. It has to come before `LoadTitle`, since the title stage probably reads the flag when it loads or opens the menu. To keep the test findable, I'll give it a name that starts with "FirstRun". I still need to check that the base `SetUp` resets the options for every test, so the flag cannot leak into other cases. The later part of this test relies on the flag being cleared after the guide is used, so a second `LoadTitle` does not reopen it.

No production code changes, so these tests only need to keep passing while covering the same things. That means valid character and world indices in demo mode, the idle reset only on `kKeyA`, the menu sound, two save files on escape, and the first-run guide opening once. After editing I'll read each merged assertion against the old pair and make sure no bound moved, in particular that the upper limits stay strictly below `GetTotalCharacters()` and `GetTotalWorlds()`.